The mask-shape test that saves a drawing as the mask only checks the settings, the line edit and the preview. It never looks at the written file. I want it to confirm that the saved mask is a real 800×600 image, black in every pixel, as Qt's own image reader sees it.

The test ADrawingSavedFromHereBecomesTheMask checks several things. The mask name points at Masks/UserMask0.bmp under the user data folder, the HaosEdit1 field shows that name, and the document is marked modified. It then waits for the preview centre to turn black. None of this proves the BMP on disk is valid. A broken header or an odd pixel format could still produce a black preview through our own loading path, or the preview might come from memory rather than the file. So I want an independent reader.

I will load the file with QImage, which needs the QImage include, and assert the size is 800×600 before comparing pixels. The saved format may be indexed or 24-bit, so I convert it to RGB32 first. I then compare it with a freshly filled black RGB32 image of the same size. Comparing the whole image checks every pixel instead of a few samples. This fits the meaning of "cleared to black": a new drawing saved unchanged.